The library still exposes a helper that rescans the sample to find the observed minimum and maximum of X and Y. The generator now keeps these ranges itself while it draws blocks, so the helper is dead weight in the public API. It should go, with the tests kept meaningful.

Today computeObservedRanges walks cases 1 to N of sample.v1 and sample.cv2. It sets minvalx, minvaly, maxvalx and maxvaly in SampleStatistics, starting them at infinity and minus infinity. From the test observedRangesAreTheCasesOwn, the generator appears to fill those fields as it draws, so the rescan only duplicates that work. Deleting it from both the source and the header shrinks the namespace marlox API. I still need to check whether anything outside the tests calls it.

The tests need care. The CaseByCase reference model in the generator test imitates the old per-case drawing and needs a ranges pass of its own. I'll put a local copy of the case-by-case comparison in the test, using std::numeric_limits infinity, which means adding <limits>. It should not be a public function kept alive only for tests. statisticsOfKnownSums no longer checks the ranges, since nothing in it computes them. observedRangesAreTheCasesOwn checks only run.stats against std::ranges::minmax over the cases, with no recomputed copy.